The zoom kernels exist only for x86 (SSE2 and AVX2). On ARM with NEON, zooms fall back to the plain scalar model. We want a NEON table of kernels that gives the same bytes as the scalar model, so ARM builds get vectorised zooms too.

The shared kernel template is instantiated for four-pixel and eight-pixel wrappers. In it, gather_kernel returns saikin_gather for eight-pixel wrappers and nullptr otherwise. Callers probably test that pointer to decide whether a pixel-permute gather exists. I am adding a NEON instantiation, which is also four pixels per step, and moving callers to best_zoom_kernels, which always returns a table. A scalar table joins the set too. With that, a missing gather is better expressed by a real function that yields no samples. saikin_gather_none returns 0, and the drivers' tails then produce every pixel. Keeping nullptr would leave a null check at every call site across all tables.

The header comment in this file has to name the NEON instantiation. The SaikinGather documentation changes to say 0 where there is no permute. Drivers still need a look, so that none of them still compares against nullptr. Tests should pin down that the scalar, SSE2, NEON and AVX2 tables give identical bytes for nearest and bilinear zooms, including Saikin steps below one pixel, and that saikin_gather_none writes nothing and returns 0.